In the statistics form, the trade chart and its hover hint each work out for themselves which history day comes just before the chosen range, so the first month's bought and sold counts start from the right totals. That computation is copied in both places, and it is easy to get wrong or let drift apart. The range start is also found by scanning every history day from the front, which grows slower as a colony's history lengthens. Both the chart and the hint should get the same month figures from one place, and picking the range should stay quick on long histories.

Right now RefreshTrade and ShowTradeHint each take colony_.History().Days() as all and RangeDays() as days. Each then sets before to the entry at all.size() - days.size() - 1 when days is shorter than all, and to null otherwise. Both pass it to MonthTrade(days, before), which uses before->Sold and before->Bought as the starting totals and 0 when there is none. The two copies match today, but the rule that before sits directly ahead of the range in the full history is written out twice. It only holds because RangeDays returns a trailing subspan of the same array.

I plan to move that rule into MonthTrade. It will take the full span and the range span and find the previous day by itself. Its comment will state the one assumption it depends on: days is the last part of all. Passing an index or a pointer into a different vector would break that link more easily, so I am not doing that. Both callers then shrink to a single call. The hint can pass RangeDays() straight in, and RefreshTrade keeps its local days because it uses it later. The edge cases stay as they are. An empty range gives no months, and a range that covers all history starts from zero.

In RangeDays I will replace the linear find_if with std::partition_point, since the history days are in date order. The predicate has to be inverted, from "date > from" to "date <= from". partition_point then returns the first day strictly after from, which is the same element find_if returned. If no day is after from, the result is end and the subspan is empty, as before. All of this is correct only if the history is sorted by date. That probably holds because days are appended as they pass, but I still need to check how History records days.

A test should check the following. MonthTrade with days equal to all starts from zero. With a proper tail, the first month's delta is measured from the preceding day. RangeDays returns the same span as before for a from date that exists exactly in the history, for one that falls between recorded days, and for one before or after all recorded days, including the Feb 29 clamp.